When the session ends (log-out or a termination signal), or when the user confirms closing the window, a transfer that is still running can be lost from the saved list. The aborted entry should be marked and kept in the saved list. Callers outside the form also need a way to tell whether the list still has entries waiting, so the end-of-session path can decide what to do.

Today the form offers FormCloseQuery, FormDestroy for the shutdown save, and btnAbortTransferClick. There is no way to abort everything without asking the user, and no way to wait for the aborted request to record its state on its entry. If the save runs right after the abort request, it probably runs before the request has marked the entry, so the saved list does not show the interruption. I'll add AbortAllAndWait. It aborts all without a question, then runs the event loop until the aborted request has marked its entry. It does nothing while no entry is under way, so an idle close doesn't block. Both the confirmed close and the session-end handlers can call it before the save.

I also need HasPendingEntry, a thin public wrapper over FindNextPending returning whether it isn't -1. Outside code, such as a termination handler, can then tell whether entries wait without reaching into the private search. The Interrupts header moving to util suggests the signal handling is now shared with the GUI side. That wiring still needs a look. A test should check that after AbortAllAndWait the entry in transfer carries its aborted mark before the save, and that the call returns at once when nothing is transferring.